The forms' tool bars each build their buttons by hand with the same steps: icon over caption, auto-raise, a 49 by 35 pixel minimum, no keyboard focus. These copies can drift apart. Every form's tool bar buttons should come from one shared definition so they look and behave alike.

Right now SettingsQueryForm::buildToolbar and TFrmGBackSetInput::buildToolbar both create a QToolButton on m_toolbar. Each sets the object name, caption, tooltip and a standard icon from style(), uses Qt::ToolButtonTextUnderIcon, turns on auto-raise, sets a minimum size of 49 by 35 and Qt::NoFocus, and then calls addWidget. The real differences are that TFrmGBackSetInput swaps the tooltip for "此功能尚未提供" and disables the button when it is unavailable, and connects a slot only when there is one. I'm declaring a helper next to MakeFlat in the shared header. It takes the tool bar, name, caption, hint and a QStyle::StandardPixmap, and it returns the button so callers can connect slots, disable the button or make it checkable. The header needs QStyle for the enum, and forward declarations of QToolBar and QToolButton are enough.

One subtle point is the icon. It now comes from toolbar->style() instead of the form's style(), which should normally be the same style, but that is worth checking. The helper appends the button at the end of the tool bar, so the caller's separators still come first. A test should confirm that each button keeps its object name, tooltip, minimum size and focus policy, and that the buttons keep their order.